ExtensionReg reports success even when the registry refuses a write. Today it ignores every result except the final close of the type key. So a read-only extension key, or a failed create, still returns 0, and the caller believes the file type is registered. An empty extension or type name is worse: it names HKEY_CLASSES_ROOT itself, and values such as Shell\Open\Command and DefaultIcon get written at the root. I want empty extension and type names refused like null ones. I also want the call to return the code of the first registry call that failed. Every write should still be tried, as it is today.

Right now ExtensionReg rejects only null pointers. It opens the extension key through a ScopedKey and sets its default value to the type name. It then creates the type key into a raw HKEY and sets three default values under it: the description, Shell\Open\Command and DefaultIcon. It returns whatever the last RegCloseKey gives. The results of RegCreateKeyA and of every RegSetValueA are thrown away. If a create fails, the following setDefault calls run against a null handle. The caller sees 0 unless the close itself failed. With an empty extension or typeName, RegCreateKeyA hands back HKEY_CLASSES_ROOT, so those values land on the root.

For the empty names I add !extension[0] and !typeName[0] to the existing parameter check, which returns ERROR_INVALID_PARAMETER. An empty description, command or icon is still an ordinary value and stays allowed. For error reporting I could return early on the first failure. But callers rely on every write being tried, and a half-written registration is no better than a partly written one. So I keep going and remember only the first failing code. A small FirstFailure accumulator does that: it stores the first non-ERROR_SUCCESS code it is given. setDefault takes it as a parameter and notes each RegSetValueA result.

Both keys use the same ScopedKey, and each key's values are written only when its create succeeded, so no null handle is ever used. I close each key explicitly through release() so the RegCloseKey result is also noted rather than lost in the destructor. That also frees the ScopedKey before put() reuses it for the type key. The return value becomes failure.code(), which is 0 when everything succeeded.

Tests should pin down three things. First, both empty-name calls return ERROR_INVALID_PARAMETER and leave the root's default value, Shell\Open\Command and DefaultIcon exactly as they were. Second, an empty description, command and icon still register and return 0. Third, when the extension key has a DACL that denies setting values, the result is ERROR_ACCESS_DENIED while the type's keys are still written. A further test can swap in a RegSetValueA that refuses two writes, to check that the first refusal's code wins and that later writes are still attempted.